Decoding a very large input in one call can fail: ICU refuses ranges of 2 GiB of bytes or 1 Gi UTF-16 units in a single call. Any input size should decode fully and correctly, including multi-byte sequences that straddle internal chunking. Large files must not lose text.

Right now StreamDecoder::Decode resets the converter and gives ucnv_toUnicode the whole source range and the whole remaining output buffer in one call, with flush set to true. It only loops to grow the output on U_BUFFER_OVERFLOW_ERROR. For a huge file, either range can exceed what ICU accepts, and decoding then fails. I will feed the input in fixed 1 MiB slices and cap each call's target window the same way. Flush is passed only on the last slice, so the converter keeps a sequence cut at a slice end and finishes it in the next call. I prefer this to finding character boundaries myself, because that would need knowledge of each code page. On overflow the loop grows the buffer only when little room is left. Any other failure still writes one replacement character and stops.

The existing long-input test uses 100000 repetitions of a 7-byte GB18030 pattern. That is well under 1 MiB, so it never reaches a second slice. I will raise it to 300000 repetitions, which is over 2 MiB and gives several slices. Since 2^20 = 7 * 149796 + 4, the first slice boundary falls inside the four-byte sequence. The test then checks that a cut sequence comes out as U+10000 and not as a replacement character.